When Ctrl-C stops a find or a dry-run replace, the command still exits with its usual status. That can be 0 even though the output is only part of the result. A script like `kelvara replace -n ... > d && patch -p0 < d` then goes on and applies a partial diff. An interrupted run should exit the way a shell reports a SIGINT-ended command (130), so scripts can tell.

Today the dry-run branch of `Run` returns the status from `RunDryRun` unchanged. The normal path computes `status` as either a stdout write failure via `Fail` or `ExitStatus(line, result, tree)`. Neither path looks at `gStopRequested`. A Ctrl-C stops the search cleanly, as the stop button does, but the exit code then says "found" or "nothing" based on a truncated result. So I'll define a constant equal to 128 + SIGINT, the shell convention, next to the other exit codes. I'll also check `gStopRequested` at both return points. A new exit code is better than reusing `kExitError`, because that code means a real failure. Exiting the default way on the signal itself isn't an option either, since the handler's job is to let the run wind down and print what it has. The interrupt overrides even the stdout error status, because being cut short is the first thing a caller needs to know. The outcome and messages still print as before.

A test should drive the real binary. It needs a run blocked reading a FIFO that the test holds open, SIGINT sent once the process has the pipe open, and then the status checked to be 130. It should cover grep-format find, single-threaded find, and `replace -n`. The test helper needs a callback that receives the child pid.